Today a scenario's speed profile along the line, the NAME.velocita.csv file beside the scenario, can only be read. The window uses it when it loads and otherwise falls back to V and v from the boxes. It cannot be seen or edited, so changing the speeds means editing the CSV by hand. I want the profile shown as an editable table of stretches (start position, V, v) in the design panel. The table should have a way to add and remove stretches. A wrong stretch should be marked with the core's reason. The table should save with "Salva", and unsaved profile edits should count when the window is closed.

At present leggi_profilo_scenario reads NAME.velocita.csv into profilo_scenario_ and records why the file failed to read in errore_profilo_. profilo() then returns that profile, or V and v from the boxes when there is none. Nothing ever writes the file back. Unsaved changes are judged only by aperto_->modificato(), which is the store's own flag, so a profile edit would be lost without a warning.

I will add a third tab to Tab1 holding a table, Grid3, with columns for from, V and v. Command17 adds a stretch and Command18 removes one. A red Label25 under the table gives the reason a row is wrong. leggi_profilo_scenario will fill Grid3 as well as profilo_scenario_. Grid3_Change, connected to itemChanged, sends the table through the core's profile parser rather than a second validator in the GUI. That way a row that does not rise in position gets the same reason the file would get, with the file name in it, and the offending row turns red. Any edit sets profilo_modificato_.

Saving needs a target. file_profilo() returns the file that was found, otherwise NAME.velocita.csv. salva_profilo() writes the core's text for the profile, removes the file when the table is empty so the boxes govern again, and reports false with the reason shown when it fails. Command3_Click calls it once the store is saved. modifiche_non_salvate() combines the store's flag with profilo_modificato_, and both the closing prompt and the status line should use it. The close path must ask again after "Salva ed esci", because the save can be declined. A new stretch should start at the position of the selected row, using the box speeds. An empty v cell has to be kept as empty.

The test should write a file with a missing v and open the scenario, then check the table. It should then make a row non-increasing and check the red colour, the tooltip naming the file, and "Modifiche non salvate". After fixing the row and adding a stretch, it saves and compares the file to testo_profilo of the expected profile. Reopening must give the same table.